When the setup program is started with its pages from a damaged download, it should tell the user in a message box to download it again. It should exit with the same code as the silent run, and load no library lying beside it. Today only the logged message is tested.

The SetupProgram test already covers a damaged download, but only through runFrom with the `into` arguments. It expects exit code 4 and looks for "Please download it again." in D:\setup.log. Nothing checks what someone sees when they double-click the program. In that case the complaint has to come up as a message box titled "Velari Setup". Bringing up that box must not load any DLL from the download folder, which the existing checks probably already require for the logged path. I still need to confirm that the interactive path reports the damage the same way and exits with 4.

The test starts the program with StartProgram from D:\damaged and waits for the box with WaitMessageBox. It checks the box text with MessageBoxText, presses IDOK, expects exit code 4 and calls EndProgram. Plant(…, true) goes before the run and Plant(…, false) after it, so the rest of the test, including the check that the target is absent, runs on an unchanged folder.